A header or footer item can be edited in the text's own place. If a new first paragraph is inserted in front of the chain that editing began with, taking, replacing or clearing the item's text acts on that stale start. The new first paragraph is lost or left dangling. The text keeps editing paragraphs that were freed or handed away.

These operations should act on the item's chain as it is now. Afterwards the text should go on editing whatever the item then holds, with the caret at its start. Leaving edit mode should still bring the body back. Without this, editing headers risks corrupting the document.

While an item is edited, `SetEditing` points the text's `FirstPar`, `CursorPar`, `CursorLine` and `CursorPos` at `pars_`. Typing can then put a paragraph in front, so `FirstPar` no longer equals `pars_`. `CalcHeight` already copes with this by walking from `owner_->FirstPar` when editing. `ClearText`, `SetParagraphs` and `TakeParagraphs` do not. They free or return the chain from `pars_`, which is now the second paragraph. The real first paragraph is leaked or stranded, and the text's `FirstPar` and cursor are left pointing into freed or taken memory.

I will use `Paragraphs()` throughout in place of the bare `pars_`. It is probably the accessor that returns the text's `FirstPar` while editing, since `CalcHeight` can switch to it directly. `ClearText` becomes `SetParagraphs(nullptr)` so there is one path. In `SetParagraphs` I clear `pars_` before freeing the old chain, so nothing reads a half-freed pointer during the free.

The text also has to be re-pointed at the new contents. I will pull the setup that `SetEditing(true)` does into one helper and call it from both places. That setup is `EnsureParagraph`, then resetting `FirstPar` and the cursor to the chain start, clearing the selection ends and setting `MarkedCells` to zero. Calling it after `SetParagraphs` or `TakeParagraphs` while `editing_` means an emptied item gets a fresh empty paragraph the text can keep editing. A replaced item gets its new chain.

The `saved_` snapshot is untouched, so `SetEditing(false)` still restores the body. One alternative is to refuse these operations while editing. Another is to stop editing first. Both would break callers that replace header text in the middle of an edit, so I prefer to keep the editor live.

There are some edge cases. With `SetParagraphs` given the current chain, the comparison against `Paragraphs()` rather than `pars_` now returns early correctly. When an item is emptied, the fresh empty paragraph should still count as empty after leaving edit mode, which the test needs to confirm.

A test should edit a header and insert a paragraph before its original one. It should then take, replace and clear the text in turn. Each time it checks:
- the taken chain starts at the current first paragraph;
- the text's `FirstPar` equals the item's paragraphs and `CursorPar` equals `FirstPar`;
- the chain is a single paragraph with the expected content;
- after `SetEditing(false)` the body returns and emptiness is right.